When I ask the agent API to run a project and wait (POST /projects/<name>/run?wait=true), the request can hang, or fail to report that the app is running. This happens because simctl and devicectl hold their launch line in a buffer when they write into a pipe. It affects both simulator and physical-device destinations. A waiting run should answer with phase "running" and status "Running — console attached." as soon as the app runs with its console. Stop should then end both the app and the console tool.

The waiting run answers once the console tool prints its launch line. When simctl or devicectl write into a pipe rather than a terminal, they hold that line in their buffer, and it probably arrives only when the tool ends. The result is that a waiting run sits until the app exits, or never answers while the app keeps running. The console launch also does not set NSUnbufferedIO or OS_ACTIVITY_DT_MODE, so the app's own prints may also be held, and its Logger/os_log lines do not reach the console at all.

I want the client's launchStreaming to return more than a bare stream. It should also report whether its own launch line is held (the FakeRoad in the project tests models this as ownLinesHeld). When the line is held, the project feature treats the started console as the app running and does not wait for that line. The console launch should also pass the two variables into the app's environment the way Xcode does. For devicectl that is --environment-variables. For simctl it means SIMCTL_CHILD_ variables that reach only simctl's own environment, never ours. An alternative is running the tools under a pseudo-terminal, but that adds platform plumbing the fake tools would also have to support. Every existing launchStreaming caller and test then reads .events.

The integration test should cover both a simulator udid and a physical iPhone. For each, it posts a waiting run, expects 200 with phase "running" and the console-attached status, and expects exactly one live process. Stop must then return phase "stopped" and leave no processes behind, and simctl terminate must be called once for the simulator. The client tests should pin down the app environment and that the test process's environment stays clean.